The JSON text writer's object and array methods each repeat the same opening and closing logic: newline, indentation depth and empty-container handling. Any fix to one must be copied to the other. I want that logic in one place, with output left byte-for-byte unchanged.

Today beginObject and beginArray both call beforeValue, append the bracket followed by a newline, raise depth_ and set empty_. endObject and endArray both add a newline only when the container holds something, lower depth_, indent, append the bracket and clear empty_. The only difference is the bracket character. I'll move each half into a private helper, open and close, that takes the bracket. The four public methods become one-line calls, so callers see nothing new. I keep the public pair of methods because writing "begin object" at a call site reads better than passing a character around.

The edge case that matters is the empty container. The closing bracket must still be indented at the parent depth, and no blank line may be emitted, so the check on empty_ has to come before the indent, exactly as now. The existing test comparing this writer against QJsonDocument::toJson, including the empty object, should still pass unchanged. In the tests, the repeated try/catch that collects a decoder's error message can also become one small helper.